The data set's "new record" path is written twice: insert() and append() each repeat the read-only check, the BeforeInsert/AfterInsert events, the saved position and the default-filled edit buffer. They differ only in where the row will land. Likewise, post() and remove() each spell out, column by column, how the in-memory column vectors grow or shrink by one row. This duplication already drifts: only one copy carries the comment on defaults. I want each of these behaviours defined once. Insert, append, post and delete must behave exactly as they do now, with no visible change.

Today insert() and append() both call requireOpen() and post any pending edit, then run the same sequence. That sequence throws DbError "Data set is read-only" when isReadOnly(), fires BeforeInsert, saves m_pos into posBeforeInsert, sets insertPhys, and fills d->buffer with one Cell per column. A column's defaultValue, when valid, fills real, integer and text and clears null. Then it sets State::Insert and fires AfterInsert. The one real difference is insertPhys. insert() uses the current physical row, or rowCount() when m_pos is negative. append() always uses rowCount(). Everything else is copied, as far as I can tell, and I'll confirm the tail of append's loop matches before merging.

The second duplication sits in the column store. post() in Insert state puts sqlite3_last_insert_rowid at insertPhys in rowids. Then, for every column, it adds a null flag and a zero or empty slot in whichever typed vector the storage uses. Blob columns get a slot only when the table has no rowid, presumably because with a rowid blobs are fetched on demand. remove() does the mirror image with erase. These two loops must stay in step with each other and with the Column layout. Keeping them apart in two methods is how they would eventually disagree.

I'll add one private DataSet method that takes the target physical row and does the shared insert-state setup. insert() and append() then only differ in the argument they compute after their own requireOpen/post prologue. That prologue stays in the public methods, so the order is unchanged: post first, then the read-only check, then the events. I'll declare the helper in the private section of the header next to rebuildVisible and the other row helpers. For the column store, the natural home is DataSet::Impl. It already owns rowids, cols, hasRowId and rowCount(), so it gets a pair of methods that make room for, or drop, one all-null row at a physical index. post() passes the new rowid in, and remove() calls the erase counterpart after the DELETE. I could have made the row helpers DataSet members too, but they touch only Impl state, so keeping them on Impl avoids reaching through d-> for every field.

Edge cases to keep intact: inserting into an empty or unpositioned set (m_pos < 0) still targets the end. The inserted row is all-null placeholders that storeBufferToRow then fills, so the helper must not try to write values itself. The blob rule with hasRowId must be carried over exactly, or the blob vectors fall out of alignment with nulls. remove() still rebuilds the visible list and restores position afterwards. That part stays in remove() because it is DataSet-level state.

Nothing else should need touching. The helper is private and the public API stays the same. Callers such as the master-data tests keep going through append/insert/post/remove as before.

Tests should pin the behaviour I'm preserving. insert() on a positioned set lands the posted row at the current physical row, and append() lands it at the end. An unopened-position insert goes to the end. The buffer shows column defaults before post. A read-only set throws without firing BeforeInsert. After a mix of inserts and removes, every column, including blob and text ones, reads back values aligned with the right rowid.